Reading large table answers is slower than it needs to be. Most of the cost is repeated work: cell values that repeat row after row, column-name matching, and checking every leaf for embedded XML. Reading should get faster. Each returned value must still behave as an independent string that can be changed or kept after the rows are gone, even when thousands of rows repeat the same value.

Today, when a cell's trimmed bytes match the previous row's text at the same column, the builder returns a copy of that QString, and each copy takes an atomic reference. I want to route that through the text store, so a text living in the block being filled is handed one of the references the block reserved up front. That creates a coupling. `reserve` currently starts a new block only when `m_left < units`, but shares now use up `m_spare` without using room, so a block can run out of references while it still has room. `reserve` must therefore also renew the block when `m_spare == 0`. Otherwise a later decoded text would get a reference the block never reserved. I'm also swapping the `==` key comparisons in `RowBuilder::find` for the inline `detail::sameBytes` helper, checking the size first so the byte compare only runs on equal lengths.

The leaf callback currently calls `textOf` on every leaf, which fills scratch, just to ask whether the text looks like XML. I'll add a cheap pre-check. For a leaf with no first child, it skips leading ASCII space in the node's own value and tests for "<" or "&lt;". The `&&` chain stops at the first mismatch, so it never reads past the terminator. A leaf with a child still takes the `textOf` path. The test should hold more repeated rows than one block has references, keep values from many rows, modify them afterwards, and check that each one changes on its own.